When a provider answer is written back into a message row, SQL Server refuses a text longer than the column allows. That error comes after the message has already gone out, so a sent message can fail to be recorded. Editing a row that was deleted meanwhile, or whose key is NULL, also goes by without complaint, as though the write had been stored. Callers need a way to cut a value to the column's length before writing it. A post that reaches no row should raise an error instead of passing silently.

Today `Dataset::open()` records only field names and a folded name index from the query's `QSqlRecord`. Nothing keeps the column sizes, so a caller writing a provider answer has no way to know how much the column holds. I'll keep a `lengths_` list next to `fields_`, filled from `record.field(c).length()` and cleared together with the others on each open. On top of it I'll add `fieldLength()`, which returns -1 for an unknown field, and `fitToField()`. `fitToField()` truncates only when the length is positive and the text is longer. A zero or negative length means the driver doesn't know the size, so the text goes through untouched rather than being cut to nothing. The sending code can then pass every answer column, and the separate delivery-result update, through `fitToField` before writing.

In `postEdit()` the UPDATE result is discarded today. If the row is gone, or the key value is NULL, `key=?` matches nothing, and the cached row is still overwritten with the buffer as if it were stored. I'll capture the key in a local and check the count that `db_.execute` returns. When it is zero I'll raise an error that names the dataset, the key field and the key value. I raise rather than silently re-reading because a vanished row is a real inconsistency the caller must hear about. The error fires before `rows_` is updated, so the cached row stays as it was. Whether every driver reports affected rows reliably probably needs a look, since a driver that always reports 0 would now make every post fail.

Tests should cover these cases. A text longer than a column comes back cut to exactly that length, while a shorter text, an unknown field and an unsized column come back unchanged. Posting an edit after the row was deleted raises, and the cached row keeps its old values.